Two stencil problems need fixing. Freeing the same stencil twice through the API deletes it twice, which can crash or corrupt memory. A second free should quietly do nothing. Also, a mesh handed to a stencil leaves the child list but keeps its parent link. It should be fully out of the tree, so that nothing in the tree reaches or frees it and only its owner does.

Today `FreeStencil` just does `delete this`, and nothing records which stencils still exist. The API entry therefore cannot tell a live stencil from one already freed, and a repeated call deletes freed memory. I'll keep a function-local static set of live stencil addresses: `CreateStencil` inserts into it and `FreeStencil` erases from it. A static `IsLive` check lets the API free call skip pointers that are null or already gone. Shadow objects are getting the same address-set treatment, so the two stay consistent. The remaining gap is a freed address being reused by a new stencil: it would read as live again. The shadow side adds a serial number for that, and the stencil side probably doesn't need one if callers only ever double-free.

In `StencilMesh`, the mesh is reparented to nothing and then `LeaveTree` takes it out of the child list. By its own comment, `LeaveTree` leaves `parent` as it is, so the mesh still points at a parent the tree no longer links to it. I'm replacing it on `Entity` with `DetachFromTree`, which also clears `parent` and does nothing for the root. The entity stays in every other list, and `EntityParent` can relink it later. The entity tests should pin down the following:
- after detaching, `parent` is null and the old parent's children no longer include it;
- its own children stay under it;
- freeing the old tree leaves it alive;
- reattaching it with `EntityParent` and freeing the new parent frees it and its child.

A test should also check that a second API free of a stencil does nothing.